The update check parses the feed entry's response body inline. Parsing the fetched entry into JSON should be a single reusable step that other callers can share. The check must keep behaving as it does today: same verification, same version comparison, same results.

In the `check` overload that takes a FeedRow, the code sends the request and returns nullopt on a 404. It then calls `raise_for_status`, and only after that parses the body with `json::parse(body_text(r))` before calling `verify` and comparing `vkey` versions. The parse is a small inline expression. Other code that needs the same entry body, probably in other files, would have to copy it. I want one named step that turns an HttpResponse into the entry JSON. I'm putting it just above the `check` functions so both overloads can reach it, and leaving `verify` to do only validation.

I'm keeping it a plain wrapper around `body_text` and `json::parse`. I'm not adding status handling to it, because the 404 path and `raise_for_status` must still run before parsing, in the same order. A malformed body should still throw from `json::parse`, as it does now. Any other callers that parse entries inline still need a look so they can switch over. A test should pin down three things: a valid body yields the same JSON, an older version still yields nullopt, and invalid JSON still throws.